When standard input is a terminal but standard output is redirected to a file or pipe, the command-line sample builder still asks after each file whether to open it. Nobody sees the question, yet the program waits for an answer. It should only ask when someone at a terminal can both read the question and reply.

Today the program decides whether to ask by checking only isatty on STDIN_FILENO. If input is a terminal, `choice` stays OpenChoice::Ask, even when output goes to a file or pipe. The question ends up in the redirected output and the prompt appears to hang. The fix is to fall back to OpenChoice::NoOpen unless both standard input and standard output are terminals. That matches the existing rule of "no terminal means no", and it leaves explicit --open and --no-open untouched, because the check only runs while `choice` is still Ask. I keep the test in the single place where the default is resolved rather than checking inside the prompt code, so every later step sees one settled choice. The header comment describing when the program asks needs the same update. A short comment at the check should say why both streams matter.

A test should run the program with a terminal on input and output redirected, and confirm it writes every world without prompting and without opening anything. It should also confirm that --open still opens the files in that setup. The plain interactive case, with both streams on a terminal, should still prompt as before.